When a folder that is open reloads, either because a file appears in it or because the user presses F5, the list loses its place. The model resets, so the view rebuilds its delegates and jumps back to the top, and a persistent index held on an entry does not follow it. In a long folder this means a user scrolled deep into the list is thrown back to the start whenever a file lands. A reload of the same folder should keep the selected entry and keep the scroll position where it was.

At present, `FolderModel::land` runs `beginResetModel`/`endResetModel` every time a listing arrives, even when it is for the folder already shown. Before reloading the same folder it does emit `aboutToReload`. Because of the reset, the view throws away its delegates and its `contentY`. The model-side work already separates these cases: for the same folder it computes the new visible order with `arrange` first and then hands it to `showRows`, which should emit finer-grained row signals so that persistent indexes move with their entries. Opening a different folder still resets, and that is correct. The other test file checks the model side with `QAbstractItemModelTester` and a `QPersistentModelIndex`. This file has to check it from the view.

The existing live-reload test cannot catch a jump. It uses a single file, `m.txt`, so there is never any scroll position to lose. I am changing it to create 200 files named `m000.txt` through `m199.txt`, which is more than the window shows. The test waits for the count to reach 200, sets `currentIndex` to 139, and centres that row with `positionViewAtIndex`. It records `contentY` and asserts it is above zero, so the check is not empty. Then it writes `a.txt`, which sorts above the selected row, and runs both the F5 path and the watcher path. After the reload it expects a count of 201, `a.txt` at row 0, at least one `reloaded`, the current entry still `m139.txt`, and `contentY` exactly equal to the value recorded before.

I compare the view's `contentY`, not only `currentName()`. The current name alone would pass even if a reset rebuilt the view and the selection was then restored by name, because the scroll position would still be lost.